The test document and the headless document each work out their full-size and preview render sizes from the matcher's first image, with their own copies of the fallback rules and log messages. The copies can drift apart. Both documents should answer these sizes, and whether images exist, from one shared rule so they always agree.

Today VOTestDocument::hiresRenderSize returns m_hires if it is set. Otherwise it logs "############### matcher not set" when there is no matcher, or "############### matcher has no image" when matcherHiresSize yields nothing, and returns 0 x 0. loresRenderSize returns m_lores or matcherLoresSize, falling back to 0 x 0. hasImages is built on matcherHiresSize().has_value(). HeadlessDocument repeats the same null checks, the same log lines and the same images().front() size and previewSize lookups inline. The rule belongs to the matcher, so I'll move it next to VOMatcher as two free functions taking a const pointer, and declare them in its header. A member would not cover the null-matcher case that both callers must handle.

Both documents then delegate to these functions, and VOTestDocument keeps its m_hires and m_lores overrides in front. The private matcherHiresSize and matcherLoresSize declarations go away, and any definitions of them need removing too. The SystemLog include moves to the matcher's source. hasImages becomes m_matcher && m_matcher->hasImages(), which should be equivalent given the old helper returned nullopt without a matcher or images. Tests should pin down four things: a null matcher gives 0 x 0 with the "not set" log, an empty matcher gives 0 x 0 with the "no image" log, both documents report the first image's size and previewSize, and the overrides still win.